The simulator's test file does not follow the formatting the rest of the code is meant to use. Access specifiers sit at column zero, several statements and string literals run past the column limit, and long initializer lists and tables are wrapped by hand in ways a formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and reviews harder. The file should match the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

The test file holds helper classes (TempDir, Process, Client), the SimulatorTest fixture and a set of table-driven tests. The code is correct, but its layout is not what the formatter produces. The access specifiers public, private and protected sit at column zero, while the configured style indents them by two. Several lines are too long: the kAliases constant, the writeFile calls in the fixture constructor, the staff string and the uploadText call in the upload test, and two rows of the access-level table. Some arrays, such as the list of files the generated site must contain, are broken by hand rather than aligned into columns the way the formatter would do it.

The cause is only that this file was never run through the formatter, or was edited afterwards by hand. Nothing about its behaviour needs fixing. The cleanest fix is to apply the formatter as configured and accept its output, rather than hand-tune a few lines. Hand edits would drift again the next time someone runs the tool, and this way a formatting check stays quiet. The file that lists the administrator and supervisor files gets the same treatment at the same time. Other files, including newer test files that still put access specifiers at column zero, probably need a look too. I keep this pass to what I am touching.

The formatter's output is not always prettier. In LogonIsCheckedAgainstTheUsersFile it packs the case rows two or three per line, and the comment "logon names ignore case, passwords do not" ends up split across two comment lines, trailing the second entry. Its meaning still reads correctly next to the admin/ADMIN pair, so I accept that over adding formatter-off markers. In DownloadFramingFaults the split-terminator cases also pair up per line. In the generated-site test, the file names are laid out in aligned columns, four per row. The Outcome struct's trailing comments get realigned to a single space less. The HostileInputEndsOnlyItsOwnSession loop collapses back onto one line, because it now fits.

I have to make sure nothing but whitespace and line breaks changes. The trickiest spot is the aliases string, built from a literal with an embedded NUL and a 0xff byte and an explicit length of 38. That line stays untouched, and its length argument must not move away from the literal. Adjacent string literals that get re-wrapped, such as the TVCONFIG.DIS directives, must keep the same pieces in the same order, so the bytes they concatenate to stay identical. Reflowing the uploadText arguments must not change the nesting of the braced pairs of names and contents.

Nothing else in the code depends on this layout. The table entries keep their order and values, so every case, including the expected "No" and "Yes" values in the access-level table, is checked exactly as before. The argument vector in start still lists "--site", the site path, "--users", the users path, "--port" and "0" in that order, only aligned in columns.

For verification, there is no new behaviour to pin down. The existing suite is the test: every SimulatorTest and SiteGeneratorTest case should pass unchanged. Running the formatter again over the file should leave it as it is, which confirms the file now matches the configured style.